The unit tests for the table code, and several other test files, each keep their own hand-written hex copies of the library's error codes, such as the table argument code and the code for a failed row append. These copies repeat numbers the library already owns. If a code is renumbered, the tests silently check stale values, and a reader sees only a bare number. The tests should compare against the error codes the library itself publishes, by name, so that each assertion says which failure it expects and stays tied to the library's own definitions.

Today the table test file defines two constants of its own inside its anonymous namespace. kTableArgument is 0x000E0005 and kTableGrow is 0x000E0002, and every refusal test compares ErrorGetLast() against them. This covers a zero row, missing arguments, a table without structure, a field reaching past the row, detaching with nothing attached, and a failed row append. The neighbouring test files do the same with their own literals: 0x00030005 for the extractor, 0x00040005 and 0x00040006 for functions, 0x000A0005 through 0x000A0007 for sessions, and 0x00110005 for conversion. The pattern looks like a module number in the high half and a kind of failure in the low half, but each test file rebuilds that knowledge by hand.

The trouble is duplication with no link back to the source of truth. If the library's table code for a bad argument ever changes, these tests still assert the old number. They either fail for the wrong reason or keep passing against a value that production no longer uses. The names also drift. This file calls the append failure "grow", while the library probably thinks of it as an allocation failure. I want the tests to use the library's own named codes, kErrorTableArgument and kErrorTableAlloc, and I want to drop the local definitions. The same sweep covers the other test files, so the whole suite reads from one place.

I could instead gather the literals into a shared test-only header. That would remove the repetition, but it would still be a second copy that can disagree with the library. Using the constants that production code raises means that a mismatch between what the code records and what the test expects is a real behaviour change, not a typo in a copy.

The case that needs care is the append failure in AFailedRowAppendFailsTheWrite. The local value was 0x000E0002, and I am switching to kErrorTableAlloc. I need to confirm that this named code has the same value the table code records when appending to a stale itab fails. If the names were ever mapped to different numbers, the test's meaning would shift quietly. The assertions against 0u for successful calls, such as after TableClear, stay as they are, because "no error" is not a named module code. The file probably already includes core/error.h for ErrorSet and ErrorGetLast, but I should check that the named constants are declared there and visible to the tests. Some session tests also move their simulator include to the engine control header, so those paths need to build as well.

The tests keep pinning exactly what they pinned before. Each refused operation records the table argument code and changes nothing: the row count stays put and existing rows keep their bytes. A write whose row append fails records the allocation code and returns 0. What changes is only that the expected codes come from the library by name rather than from numbers typed into the test.